Typing text into the emulated Primo, whether by pasting or by autostarting a BASIC file, currently goes through a trap placed in the ROM's keyboard-read routine. It only works when software reads keys through that ROM routine. It also keeps its own separate text buffer. Text should instead be typed as real key presses that any software sees. A reset or a model change should end typing that is in progress.

Today a trap in the ROM keyboard routine feeds characters one at a time from a CP1250 buffer. keyboard_open_from_buffer puts a CR before every bare LF. keyboard_text_left counts characters, and input_remove_bas_trap clears the buffer. Because the trap bypasses the matrix, software that scans keys itself never sees the text. The headless runner has a second, separate key-holding typist as well. The plan is to move typing into its own module that answers through input_get_key_state. When the typist is active for a position, its state comes before the host state and before the no-host check, so a headless run also gets typed keys. The machine reset calls typing_stop instead of removing the trap, and machine_change_model now calls it too, since the key layout changes under it.

This test has to follow. Progress is now counted in typing steps, not characters, so a bare LF becomes one Enter step and the "10 P\n" file counts 5, not 6. With autorun it is 5 plus 5 for CR RUN CR. A new autostart probably replaces pending typing, but I stop it explicitly between cases so each count is checked on its own. The test must still pin down that holding Ctrl skips both the run-in frames and the RUN. TearDown switches to typing_stop.